The sources do not match the project's formatter settings. Running the formatter over this file, and others in the Qt port and its test helpers, rewrites many lines: short `case` labels are packed onto one line with their `return`, some calls run past the column limit, and lambda bodies use a brace style the formatter does not produce. Every formatting pass therefore brings unrelated churn into real changes, which makes reviews noisy. The code should be exactly what the formatter emits, so that running it changes nothing. Behaviour must not change.

`ButtonsOf` and `IconOf` map the `MB_TYPEMASK` and `MB_ICONMASK` bits of `nType` to Qt button definitions and a `QMessageBox::Icon`. Most of their `case` labels carry the `return` on the same line, for example `case MB_OKCANCEL: return {...};` and `default: return QMessageBox::NoIcon;`. The `MB_YESNOCANCEL` branch already spans several lines. In `ShowRealBox`, the `QMessageBox` constructor call puts the text argument, `QMessageBox::NoButton` and `AfxWidgetFromHandle(request.hWndOwner)` on one long continuation line. The formatter configuration does not allow short case labels on a single line, and it breaks that call at the column limit. So each run of the formatter rewrites these spots.

My plan is to run the formatter and accept what it produces, not to adjust lines by hand. A hand edit would only drift again and would not make a later run a no-op. Each `case` label gets its own line with the `return` indented below it. The `QMessageBox` call wraps so that the owner widget argument sits on its own continuation line. The brace initializers inside each `return` keep their contents: the same IDs, labels such as "&Retry" and "Cancel", and the same roles, in the same order. The `MB_YESNOCANCEL` block already fits the style, so it stays as it is.

The same pass covers the files that go with this one. In the message box recorder and the modal, popup menu and file dialog script helpers, it reflows `FirstButton` and puts each lambda's opening brace on its own line. It does the same for the `QAction::toggled` handler and the `ConfirmClose` switch in the editor window. The `CPropertySheet::OnCommand` cases split into one statement per line, and the `ON_COMMAND` entries in the `CDialog` message map lose their indentation. Two `SendMessage` calls in `CDialog` wrap. Going the other way, `OpenProfile`'s signature and its `make_unique` call are joined back onto single lines, because they now fit within the limit. That shows the formatter does both jobs, splitting and joining, and I should not hand-wrap anything it would merge again.

The edge cases are about keeping meaning. The stacked `case MB_YESNO:` that falls through to `MB_YESNOCANCEL` in `FirstButton` must still fall through. Comments inside lambdas, such as the note about unconfirmed switches, must stay attached to the same statements. The whitespace-only dedent of the message map macros does not change how they expand.

No new behaviour needs testing. The existing tests, which drive message boxes through `CMessageBoxRecorder` and check `FirstButton` defaults, should pass without any edits. The one thing worth pinning down is that running the formatter in check mode over the touched files reports no differences afterwards.